The simulator source and the test files do not follow the project's clang-format style. Line breaks, continuation indents, struct brace placement and blank lines vary from block to block. Some long lines run past the column limit, and other statements are wrapped where they would fit. Anyone who runs the formatter gets a large unrelated diff, and reviews fill with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them changes nothing and later diffs show only real edits.

This file holds the simulated phone: SimCleanManager, SimPhone, the backup and restore runners, the selected-item processor and uninstall. Its logic is fine. Its layout is hand-made in places and differs from what the formatter produces. There is a double blank line before the comment about appIconTemp names. The local ClearPid structs in runBackup and runRestore open their brace on the same line as the struct keyword. Several expressions are broken in ways the formatter would not choose: the label concatenation in takeSelection, the file-open-or-write check in runBackup, and the subFolder ternary chain in runSelected. The freeBytes updates in runSelected and runUninstall are broken the other way round. One of them overruns the limit and the other splits awkwardly inside the std::min argument.

The cause is simply that the code was written without the formatter being applied. The fix is to apply it and accept its output as it is, with no hand edits afterwards. If I tidy by hand I risk drifting from the tool again. Treating the formatter as the authority also means a later clean run is a no-op, and that is the whole point. The result is clearly not always prettier. The subFolder ternary gets padded alignment after the first condition, and the SimPrivateHooks initializer in the SimPhone constructor becomes deeply indented lambdas, with the last two short lambdas packed onto one line. I keep those as produced rather than fighting them with local format-off markers, which would only create a second style to maintain.

The behaviour has to stay the same, so the only risk is an edit that is not purely whitespace. I need to check token by token in the places where the expression layout moves. The SimPrivateHooks aggregate must still list the five callbacks in the same order: job start, byte release, the step delay that reads timings.stepMs under m_mutex, the attached query, and the detach. The ternary in runSelected must keep its nesting: compress gives "Compress", LargeFiles gives "Large", anything else gives "Export". Both freeBytes clamps must still add the same non-negative terms. In runSelected that term is llSize minus a quarter of llSize. In runUninstall it is the app size plus the data size, and both stay capped at totalBytes.

The same pass covers the files that go with this one, so the style is consistent across the simulator tests. In those files, one-line switch cases become separate case, statement and break lines. Includes are sorted, for example MessageBoxAnswer.h, ZmProgressBarGif.h, MainWindowTabs.h and QTranslator move into order. Braced initializers lose their inner spaces, as with m_seen{0} and QList<int>{5, 4, 4}. QTest::newRow chains that run too long wrap onto a continuation line, and a connect call's arguments get re-indented. None of that touches logic either. I should look at whether other files in the simulator or test tree also drift, since probably more of them were never formatted.

For edge cases there is very little beyond the possibility that reflowing introduces a token change. The lambda captures in the constructor hooks are the place a slip would matter most, because a missed capture or a moved closing brace could still compile in a different shape. I will read that block closely.

To verify, the project must build without new warnings and the existing simulator and quick-clean tests must pass unchanged, since no expected value moves. The lasting check is that running the formatter again over these files gives no changes. A CI step that runs the formatter in check mode would keep it that way, but that is a separate decision.